The processor's sample-rate setter reports whether it accepted the rate: rates that are not finite and positive are refused and the previous rate is kept. Nothing makes callers look at that answer, so the tests and the standalone host call it and throw the result away. A refused rate can slip by silently and leave a test checking the wrong thing. The build should complain whenever that result is ignored. Every existing call site should either check the result or say explicitly why it is safe to ignore, so that the whole project still builds cleanly.

Today SetSampleRate returns a bool, and the header comment says it refuses rates that are not finite and positive. Every call site treats it as fire-and-forget. The plug tests set 44100, 96000, 500 or 2e6, the idle MIDI test sets 48000, and the stats-line test sets 44100. Then they go on to OnReset and render on the assumption that the rate took. If the setter ever refused one of those, the test would quietly run at the old rate and could pass for the wrong reason. I want the declaration to carry [[nodiscard]], so that dropping the result becomes a compiler diagnostic rather than something reviewers have to catch.

Once the attribute is on, each caller must do something with the value. In the tests the natural choice is to wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way a refusal is reported, but the rest of the test still runs and shows what else breaks. The latency-recursion test calls it inside the onLatency lambda, and EXPECT_TRUE works there too.

RefusedSampleRateIsReportedOnceAndIsSilent loops over 500, 2e6, 44100 and 500, and every one of those is finite and positive. So the setter should accept each of them, and EXPECT_TRUE is correct there. The "refused" in that test's name probably refers to a range check made later, around OnReset. I should confirm that against the implementation before relying on it. The standalone host's PrepareCallback is not a test, so I cast the result to void there. The comment notes that an open device always delivers a finite, positive rate; asserting on it would add nothing.

Beyond these files, I need to rebuild everything to find any other callers the compiler now flags. The wrapper test's factory registration is being checked with EXPECT_TRUE in the same pass. The existing tests already cover the behaviour, so no new test is needed. What the updated expectations pin down is that each rate these tests use is accepted by the setter itself.